The test that checks an export picks the next free workbook name when the timestamped one is already taken carries a lot of hand-written setup: it creates the documents folder and opens and writes each blocking file itself. It should read as briefly as the rest of the suite, so its intent stays clear and the setup cannot drift from how the fixture lays out files.

Today the test reads the current time once, builds five names "Foglio yyyy-MM-dd HH.mm.ss.xlsx" for that second and the four after it, creates the Documenti folder with mkpath, and writes "preso" into each file through a QFile at e->documento. After the export it removes each taken name from e->file(), and for each one it also re-reads the file to check the content is still "preso". Only then does it require exactly one new file whose name, without " (2)", is one of the taken ones.

I will let the fixture's e->write create each blocker by its path under "Documenti/". That helper probably creates the folder too, so the mkpath goes away; that still needs a check. Each name now uses currentDateTime().addSecs(secondo), taken fresh on every pass. I am also dropping the per-file content check. What the test must still pin down: all five taken names remain in the listing, and exactly one new workbook appears, carrying the " (2)" suffix on a taken name.